The magic number that identifies UTF-8 (MIB 106) lives privately in one source file. Any other code that needs to recognise a UTF-8 locale would have to repeat it. It should be defined once in the shared detail header. The long comment on `make_line` should also be trimmed to what callers need, with no change in behaviour.

Today `utf8_mib` sits in an anonymous namespace inside `quillmark_detail` in the implementation file, so only that file can use it. I move it to the header, next to the declarations it serves, with a short note on why UTF-8 matters: its bytes for ASCII and valid text are the text itself, which is what lets `make_line` build a line straight into `out`. A `constexpr int` at namespace scope has internal linkage, so every file that includes the header can have it without clashes. I must delete the copy in the implementation file. Otherwise the anonymous-namespace name and the one in `quillmark_detail` would make unqualified uses ambiguous there.

The `make_line` comment spells out the field layout: stamp, thread, level tag, function and "[line]" for warnings and above. That belongs to the implementation. The header keeps only the contract. Bytes come from `codec`, or Latin-1 when it is null. The function name is read as Latin-1. ASCII text in a UTF-8 locale that fits goes into `out`, anything else into `spill`. It returns false, making nothing, for a type that is never logged.

Behaviour should not change. Tests should pin the fast path against `out`, the `spill` path for non-ASCII text or a non-UTF-8 codec, the null-codec case, and the exact line layout that the comment no longer describes.